One-dimensional tables, such as the reconstruction's series in time, do not get the fast fixed-dimension interpolation. Today only tables of 2 to 4 dimensions, all of size above 1, take that path, so 1-D series go through the slower general bookkeeping. They should take the fast path too, with results identical to the last bit.

Right now `multilinear` checks the absolute dimension count `n`. When it is from 2 to 4 and every entry of `ND` is above 1, it dispatches to `multilinear_full<Real, D>`. Anything else, including a single dimension above 1, falls to the general loop. The template is written for a compile-time dimension count and does the same arithmetic in the same order as the general case. A dimension count of 1 should be just another instantiation, so the cheapest fix is to lower the guard to `n >= 1` and add an `n == 1` branch. Special-casing 1-D interpolation by hand would not keep the bitwise-identical guarantee as clearly. I still need to check that `multilinear_full` has nothing, such as array sizes or loop bounds, that breaks at D equal to 1.

The comment above the template should now say 1 to 4 dimensions and mention the series in time. The test that compares the full path with the general path, by putting a unit dimension in front, should loop from n = 1. That pins the 1-D case to the last bit for bad corners, on-node indices, the snapping tolerance and out-of-range points.